A file that is not really an archive can still be read as one. A zero-led disk image, for example, opens as a source that yields no entries, and today that produces an empty ZIP. Such a file should fail as "not an archive". A genuinely empty archive, one whose format says it holds nothing, should still convert cleanly.

Today streamHere loops over source->next(e) and then checks only source->failure(). If the source yields nothing and reports no failure, it goes on to writer.finish(), so a non-empty file that libarchive met as zeros, read as a tar end marker, becomes an empty ZIP. Emptiness alone cannot decide this. An empty tar is exactly that: an end marker padded to a record. So I track whether any entry was seen. When none was, the file's size is above zero, and the source does not say its format is empty, I fail with kNotArchive naming job.sourcePath. A zero-byte file is left to whatever handling it already gets.

The judgement of what counts as empty belongs to the source. That means adding saysEmpty() to the source interface, which LibarchiveSource needs, and the other sources probably need something too. This check runs after the failure check, so an existing failure keeps its own reason. Tests should cover a zero-led image, zeros longer than a tar record, and an ext4 image, all failing. An empty tar, gzipped or bare, should give zero entries and no failure.